Two problems in the Options dialog. First, if options.ini names a theme the theme list does not contain (for example a hand-edited "Midnight"), ticking or unticking the starfield box does nothing to the preview: the starfield picture never appears or disappears. The box should work whatever the stored theme is. Second, pressing Escape or closing the window does not count as Cancel, so the code that opened the dialog can take it for OK. Escape should behave exactly like the Cancel button and write nothing. Both behaviours need tests.

Today frmOptions::applyThemeSample looks up a sample for cboTheme's current text. When themeSample returns nothing, it returns straight away. When the call is not a theme change, it first disables odclListBackColor and lblListBackColor. Because that return comes before the starfield branch, an unknown stored theme leaves imgStarfield untouched. Form_Activate and the starfield box's click probably both reach this path, so the box looks dead. The fix is ordering. Only a theme change with no sample should bail out. Otherwise the starfield branch runs first, since the starfield covers the sample whatever the theme. After that, an unknown theme hides the picture and disables the colour list before the Gallivex check.

The cancel problem is in cmdCancel_Click. It sets prog.g.blnCancel and then calls reject(). Escape and the window's close button go to QDialog::reject directly, so blnCancel is never set. I will override reject() to route through cmdCancel_Click, and have that call QDialog::reject() so it does not recurse. That has a knock-on effect. SelectPaths, cmdSelectMAME_Click and cmdOK_Click all call reject() after a fatal error, and with the override they would also set blnCancel. A fatal error is not a Cancel, so those sites need a private closeAfterFatal that calls QDialog::reject() plainly. I could check blnFatalError inside reject() instead, but a separate named exit makes the intent clear at each call site.

For the theme tests I extend the existing PreviewTable rather than write one-off cases. Preview gets a stored theme, defaulting to "Black" so the current rows keep their meaning, and the fixture sets strTheme from it. I add two rows with stored "Midnight" and an empty theme name, so the "theme" action is never used and only the starfield box is clicked. Starting with the starfield off, one click must show imgStarfield, give text 0xFFFFFF, and leave the colour list disabled. Starting with it on, one click must hide the picture and keep the list disabled.

With no sample and no starfield, the text colour in the second row has no meaningful expected value. So I let text take -1 as "not checked", as back already does, and guard the text assertion the same way.

The Escape test shows the dialog with valid folders and sends a plain Escape key press to it. It then checks that the dialog is hidden, blnCancel is true, blnFatalError is false and the options ini file does not exist. That last check catches any path that quietly treats Escape as OK and saves. The existing test for a failed folder followed by Cancel should still pass unchanged.